In a list window that edits its rows in a form instead of in the grid, pressing "+" (Insert) adds a new row and switches to the form, but the keyboard stays wherever it was before. That may be the grid, a picker button, or the last field of the previous row. Someone typing several records in a row, such as districts (Gaue), has to click into the first field each time, or their keys land in the wrong column. After inserting, the keys should go to the form's first typable field in Tab order.

The insert handler in TfrListBase::createActions calls qr1->insert(). When m_editInGrid is set, it opens the first cell through EditFirstCell. Otherwise it calls showGrid(false) and leaves focus alone. So whichever widget held focus keeps it: after Ctrl+S it is probably still the field last typed in, and after a click on "+" it may be the toolbar or the grid. I want focus moved onto the form page, which is views->currentWidget() once the grid is hidden.

I'll add a FocusFirstField(QWidget *page) helper next to EditFirstCell and declare it in the header. I won't hard-code per-window field names. The helper walks nextInFocusChain from the page, because Tab order is exactly what the user then follows. It skips widgets that are outside the page, hidden, disabled, or lack Qt::TabFocus. It also skips read-only QLineEdit and QPlainTextEdit. Buttons other than check boxes are skipped too, since picker buttons sit beside fields, but I remember the first one. If every field on the page is filled by pickers, that button gets focus as a fallback. Check boxes count as input because they take keys. A line edit that receives focus gets selectAll so any default value is overwritten. The loop stops once it comes back round to the page, and a null page returns at once.

The test should work the Gaue window only with keys. It clicks acEinfuegen, types the Bezirk, presses Tab, types the Gau, presses Tab, types the name, and posts with Ctrl+S. It does this twice so the second row starts from wherever the first one left focus. It then checks that the query is back in Browse and that the database holds each value in its own column.